The window and control tables are called "specs" throughout (ControlSpec, FormSpec, spec(), m_spec), which reads as if they were requirements rather than what they really are: the design-time properties each window and control starts from and returns to on reset. The code and tests should call them the design instead. The test helpers also work out a control's table rectangle in pixels with their own copy of the conversion the controls already do. There should be one shared way to get that rectangle, so tests cannot quietly drift from what the controls draw.

Today every Control keeps a const ControlSpec& m_spec and hands it out through spec(). Form does the same with a FormSpec. Nearly every behaviour reads from it: the name and array index, the visibility restored by reset(), fonts, colours, alignment, border widths, accessible names and the picture file names. Control::pixelRect() builds its rectangle inline from m_spec.left, top, width and height, each passed through pixels(). The test side repeats that arithmetic in rectOf(const ControlSpec&) and reaches the table through a row() helper that wraps form.control(name).spec().

The rename itself is mechanical. ControlSpec becomes ControlDesign, FormSpec becomes FormDesign, spec() becomes design(), and m_spec becomes m_design in both classes. Behaviour should not change at all. The work is making sure no stray reference is left. In this file that means the Control constructor, name(), reset(), scheduleRepaint(), font() and createStandIn(). It also means every subclass's paint, create and reset, and the PictureBox widget's paintEvent, which reads the box's backColor. In the other sources it covers FormWidget, the Form constructor and its duplicate-name error, Load(), the tab-order sort in Show(), the control-array lookup in the header, and the test helpers. The struct declarations and the generated or hand-written tables that instantiate them probably live in another header and still need a look, as do any tools that emit them.

For the rectangle I want one free function that takes a ControlDesign and returns the pixel rectangle from its left, top, width and height. I'll declare it next to Control in the header. Control::pixelRect() then just returns designedRect(m_design), and the tests call the same function. I'm not pointing the tests at pixelRect() instead, even though it already exists, because it is virtual and reflects runtime state. Image overrides it to use m_top, which setTop moves, and to size itself from the loaded picture plus the sunken border. Line overrides it because its width and height fields are really the end point, and it normalizes the result. The tests want the rectangle the table specifies, independent of whether the form is loaded or a control has moved, so a function of the design alone is the right shape.

That choice has an edge I need to keep in mind. designedRect on a Line's design gives a rectangle whose size is really the end point's coordinates, which is meaningless. On an Image it ignores both the picture's real size and any later move. The comment on the declaration should say it is the rectangle the table entry gives, which keeps that clear. The current test callers are Picture1, a PictureBox, and Image1, whose table rectangle is what they compare against, so they are unaffected.

On the test side, rectOf and row go away. controlRect becomes designedRect(form.control(name).design()). selectionAspects reads patchDesign and portraitDesign directly from form.control(...).design(), with the local names updated so nothing still says "row". framesOf switches to design().text. The helper names hex and clientSize stay as they are.

A test should pin down that controlRect for a plain control still equals that control's pixelRect(), so the shared function and the base class cannot diverge. The selection aspects should still produce the same patch and portrait rectangles, back colours and picture paths as before. The duplicate-name check in Form's constructor should still throw with the window's name, now read from the design. Beyond that, a clean build with no remaining Spec identifiers is the main proof.